The GPS configuration dialog opens with every field and every "Set" button live while it is still waiting for the receiver's settings, and the receiver can take minutes to answer. A user can edit the fields or press "Set Fix Mode" or "Set Parameters" before anything has been read. That sends values the receiver never reported, and a late answer can overwrite what the user typed. If the receiver never reports its fix mode, the dialog still shows a mode and lets it be sent, with nothing to say so. The dialog should show that it is reading. Each group of fields should be editable and sendable only once its own answer is in. A failed fix-mode read should be reported, with a hint to reopen the dialog to try again.

Today `OnInitDialog` sets `m_pending` to 2 and queues two reads through `m_controller->onCardLater`: `gpsReqOperPar` into a shared `_GPSOperParData`, and `gpsReqFixMode` into a shared `_GPSFixData`. Each callback fills its widgets and decrements `m_pending`. None of the controls are disabled while the reads run. The fix-mode callback ignores the result code it is given and always calls `showFixMode(fix->mode)`. So a failed read shows whatever the struct held, and `OnSetFixMode` will send a byte mapped from `fixModeGroup->checkedId()` even when nothing is checked. The existing comment admits that the receiver may take minutes to give up.

The two reads fail differently, so they need different handling. When the operating-parameters read gets no answer, the library's defaults stay in the struct, and those are reasonable to show and send. I re-enable that group whenever its callback runs, whatever the result. The fix mode has no such fallback: with no answer there is no mode anyone chose. I only call `showFixMode` and enable that group when the callback's argument equals 1, and otherwise record the failure in `m_fixModeFailed`. As a second guard, `OnSetFixMode` returns early if `checkedId()` is negative.

I'll add `enableOperatingParameters(bool)` and `enableFixMode(bool)`. Each toggles its line edits, its radio buttons and its send button: the elevation, PDOP, signal-level fields, the static-after-tracking box and the dynamics buttons in one, the satellites field and the fix-mode buttons in the other. To toggle the send buttons I need pointers to them, so the local `button` lambda now returns the button it creates. `setFixModeButton` and `setOperParButton` keep those pointers as public members in the header, as the other widgets already are, so tests can reach them. The "Set..." position button does not depend on either read, so it stays enabled. Keeping the controls disabled until the answer arrives also means a late answer can never overwrite something the user just typed.

For feedback I'm adding a `receiverNote` label above the Close box. It reads "Reading the GPS receiver's settings..." while the reads run. A shared `readDone()` decrements `m_pending` and, once the count reaches zero, either clears the label or explains that the fix mode was not reported and that closing and reopening the dialog retries. Waiting for both reads before writing the note keeps it from flickering. `m_fixModeFailed` is reset at the start of `OnInitDialog` so that a second initialisation starts clean. The `QPointer` self-check stays in place for a dialog that closes while a read is still running. The header also needs a forward declaration of `QPushButton`.

A small edge case: `readDone` reports only the fix-mode failure, never an operating-parameters failure. That matches the decision that the defaults are acceptable there.

The tests should check that right after `OnInitDialog` both send buttons, a fix-mode radio button and the elevation field are disabled. After the reads finish, both buttons should be enabled, the note empty, and the mode and satellite count should match the emulated receiver. A round trip for each fix-mode choice, run with different satellite counts in view, should confirm that what gets sent comes back when the dialog reads the receiver again. `OnSetOperPar` should still send untouched dynamics as "no change". A case where the receiver withholds its fix mode should leave that group disabled and the note filled in.